Printing a run of school tax bills is slower than it needs to be. For every bill in the run, the reader looks up the county row, the municipality row for the bill's district and ward, and the millage row for that district, ward and tax year. It prepares each of these statements from scratch on every bill, even though the SQL text never changes. Large runs should stop paying that repeated preparation cost. Which row is used for each bill, and the status reported when a row is missing, must stay exactly as they are now.

Today ReadCounty calls db.queryOne for the tbl_County row, and ReadSchoolTaxBill calls it for the tbl_Twpboro row keyed on District and Ward and the Millfile row keyed on District, Ward and TaxYear. These readers run once per bill during a print run, so each call compiles the same SQL text again before binding new values. The same pattern in the bill-history reader is being moved to db.queryKept, which keeps the prepared statement between calls. The bill reader should do the same, so a run does not spend its time re-preparing three constant statements per bill.

queryKept returns Rows rather than an optional row. I'll add a small helper in the anonymous namespace that calls it and returns the first row as std::optional<Row>, or nullopt when nothing comes back. That keeps every existing check unchanged. A missing county still sets CountyMissing, a missing municipality still sets MunicipalityMissing with its district-ward text, and a missing millage still sets MillageMissing. I'd rather not give Db its own kept version of queryOne, because the history reader already takes the front of the rows itself, and one local helper is enough here. Taking the first row keeps the current behaviour when several rows match, assuming queryOne also returned the first one. That is worth confirming in Db.

The helper materialises every matching row before dropping all but the first. These lookups should match one row, so this probably doesn't matter. Passing an empty value list for the county query needs to bind nothing, so I'll check that queryKept accepts it. A test should run several bills through the same Db, including bills from different districts and wards. It should check that each bill gets its own municipality and millage rather than the first bill's. It should also check that the missing-row statuses still come out.